The catalog's profile-serving code reaches into the MCP command layer just to start a connector endpoint. That couples the catalog to the command module. Serving a selected profile should depend only on catalog-level pieces, and its behavior should stay the same.

Right now serve_selected_profile ignores SIGINT and then calls mcp::serve_connector_endpoint with the selected route and the expected value. It maps a truthy result to the "catalog_mcp_failed" coded error. The only reason the file includes mcp/mcp_command.hpp is that one call. So the catalog layer depends on the command layer, which is the wrong direction. I want the endpoint-serving entry point to be reachable from within the mivak namespace through a catalog header. The expectation binding header, catalog/binding/expectation.hpp, is probably where it belongs, because it already relates to the expected value being passed.

I'm keeping the call site the same apart from the namespace. The route and the moved expected value stay as arguments, the SIGINT ignore still comes first, and the error code is unchanged. The function still needs to be declared and defined in the new location, with the same return convention where truthy means failure, and any other callers of mcp::serve_connector_endpoint have to be checked. A test should confirm that a failing endpoint still yields catalog_mcp_failed and that a successful one returns an empty status.